bandsweep-record can only record one pair of pictures, pic1.raw then pic2.raw, into a 4:3 output, with the pace set by --speed. People who post these animations want three things it cannot do. They want to chain a whole numbered set of pictures into one recording, and to have the last picture sweep back to the first so a loop has no jump. They want to give how long each sweep lasts in seconds, whatever the band width. And they want square, vertical and wide outputs that platforms take, with the picture centred on black. Options that cannot work together should fail with a clear message.

Today the option table hard-codes every bound inside its lambdas. --fps uses 1 and kMaxFps, --scale 1 to 10, the holds 0 to 600, and --loop 0 to 65535. The header holds kMaxGifFps, kMaxWebpFps, kMp4Fps and kMaxSizeScale, and the hold defaults are literal 1.0 and 2.0. SizeScale parses "WxH" itself with sscanf. I am adding several options that need their own bounds and word lists, so I want one rules table (option_rules.h) to be the source. Each option reads Rule("name").least, .most, .fallback or .words from it. The help strings are still hand-written prose, so static_asserts tie them to the rules: 600 in kSeconds, 0.1 to 600 for --duration, and four frame shapes. If someone edits a rule, the build then fails instead of the help quietly lying. WholeNumber takes whole bounds, so a small Whole() converts the rule's double bounds. The GIF and WebP fps checks become MostFps(kGifOutput) and MostFps(kWebpOutput), and the MP4 default becomes DefaultFps(kMp4Output). SizeScale keeps its message and defers the parsing to SizeScaleOf, which returns 0 when the text is not a valid size.

A set of pictures reuses picture_folder, with a `set` flag to mark it. -C and --set both name that folder, so I record folder_given and reject the pair after parsing. An empty --set argument is rejected at once. --there-and-back is just a flag here; the run loop handles it. The recorder gains SharesProgress(run, runs) so one progress bar spans several runs.

--duration stores seconds, with 0 meaning not given. It competes with --speed for the pace, so speed_given lets me refuse both together. The duration can only become a pace once the run length is known, so SpeedForDuration(seconds, length) calls SpeedForSeconds. If the result falls outside settings::kMinSpeed to kMaxSpeed, it throws a message quoting both numbers and kSpeedRangeText. A very short duration on a wide band, or a long one on a narrow band, could otherwise produce a pace the program refuses.

--frame picks from Rule("frame").words by index and casts that index to FrameShape. The enum order must therefore match the words, and the header comment says so. CheckFrame runs first in CheckFitsOutput. It rejects --raw, --scale and --aspect, because the picture has to stay 4:3 in whole pixels. It also rejects a --size that FramedGeometry says does not fit, and the message names both sizes. GeometryFor then dereferences FramedGeometry without a check. That only holds if CheckFitsOutput runs before it, so I need to confirm every caller keeps that order. With no --size, size_scale is 0, and the largest fit is chosen. A folder of RAW frames is always 320 x 200, so framing there requires --format png.

Outside this file, the canvas's black has to be drawn. For GIF palettes, AddCanvasColour adds black to the first image's colours if there is room. If all 256 colours are in use and none is black, it falls back to the darkest one.

Tests should pin down these points:
- -C with --set fails.
- --speed with --duration fails.
- --set "" fails.
- --frame 1:1 with --raw, --scale or --aspect fails.
- --size 3200x2400 with --frame 1:1 fails and names 1080x1080.
- Each frame word maps to its enum value, and an unknown word is refused.
- A RAW folder with a frame is refused.
- SpeedForDuration throws beyond the speed range.
- MP4 still defaults to its frame rate without --fps.
- The old bounds errors, such as --fps 0 or --scale 11, still trip.